Input that a window queues points at that window with a raw pointer, and a null pointer stands for "whichever window has input". If the window is unloaded before the event is delivered, the pointer dangles. Replay runs have related gaps. When a run ends at a script's end or its time limit, it cannot stop without going through quit and its trace line. Game-wide state and sound cues have no single per-run home. Replay dumps reach only scenes and their controls. Stale input should be dropped, runs should end quietly, and shared state should be both reachable and dumpable.

Today each deliver function (deliverKeyDown, deliverKeyUp, deliverMouseUp, deliverPress, deliverChoose) takes a Scene* source. Null means "the window that has input", and any other value means "drop this unless that scene is the one accepting input". The Qt windows post closures that capture this pointer into m_queue, and the queue is drained later by the dispatcher. Between posting and delivery, a handler can unload the scene. The dispatcher then compares against, or touches, a pointer whose object may be gone. Folding the "any window" meaning into a null pointer also makes the two cases easy to mix up.

I want a small value type, InputSource, in place of the pointer. It carries an explicit anyWindow flag and a std::weak_ptr<Scene>. InputSource::any() covers headless scripts, and InputSource::from(scene) covers a real window, using scene.weak_from_this(). At delivery a private acceptingInput(source) can lock the weak pointer. If the source expired, or it is not the input window, the event is dropped. I prefer this to scrubbing the queue whenever a scene unloads, because the queue holds opaque std::function closures with nothing to search. The weak pointer expires on its own. This relies on Scene being shared-owned and deriving from enable_shared_from_this. m_scenes already holds shared_ptr, but the base class still needs a look. Every caller of the deliver functions has to move over: the headless backend builds one `any` source per script event, and the Qt SceneWindow should post from(*scene).

The headless backend needs to stop the run when virtual time passes its limit. quit() presumably writes its own word to the trace, which would pollute replay output after the backend has already traced "end". So I add end(int exitCode), which is [[noreturn]] like quit and ends the run without tracing. It also sets m_ending. The modal guard in the loop unloads a still-loaded modal scene when an exception unwinds its wait. It must not do that while the whole program is ending, because that would fire unload handlers and trace lines during shutdown. closeAll is what handles teardown then. The guard takes a reference to that flag for this reason.

Game modules such as shared globals and sound cues need one instance per run, created lazily with the runtime. A module<M>() template keyed by std::type_index into a map of shared_ptr<void> does this without the runtime knowing the types. shared_ptr<void> keeps the right deleter from make_shared<M>. Each module's constructor must take Runtime&.

Replay scripts can dump "Scene", "Scene.Control" or "Scene.I(2)". Module state like "Lingue" is not a scene, so modules register a named callback that returns fields, and dump(what) consults those too. An empty result lets the backend report an unknown target. I keep registrations in a vector of pairs because the order is tiny and stable.

Tests should cover several behaviours. A key queued from a window that is unloaded before dispatch is dropped, with no crash. Input from a non-input window is dropped while `any` input reaches the input window. A run that hits its limit inside a modal wait traces "end" and nothing more, exits 1 after a script error, and does not unload the modal scene. module<M>() returns the same instance across calls. A registered dump name prints its fields.